The agreement test between the window's search box and tasks-cli search covers only the case where accents count (--match-accents). The default mode, where accents are ignored when the search text has none, is never compared on the tricky note files. The two could disagree there unnoticed. The test should check both modes, each with the same answer from the window and the CLI.

Right now searchAgreesWithTheWindow writes one tricky note, runs SearchResults::search with SearchPlaces left at its default accent setting, and checks results3Found against the table's expected value. It then runs the CLI with --match-accents and checks the exit status and the "note tricky:" prefix against that same expected value. The accent-ignoring path is never exercised on these files. The needle code is changing there: foundPlainInBytes now returns an optional and can validate UTF-8 lazily, and there is an accent-free pattern as well. So that path is exactly where the window and the CLI could drift apart on malformed or odd bytes.

I'll loop over ignoreAccents false and true and set places.ignoreAccents each time. The table's expected value only holds when accents count, so I compare found only in that pass. In both passes the CLI must agree with whatever the window found: status 0 or 1 and the prefix both follow window.results3Found. The ignoring pass runs plain "search" without the flag. Expected results for the accent-free case are not written into the table, because pinning agreement is the point. The CLI's task matching now goes through the keyword filter, but these cases only contain notes, so that probably does not affect this test.